The test that covers a later .zshrc line undoing the new JAVA_HOME builds the whole diff sheet twice, once with the "comment out later line" box unticked and once ticked, applies the fix each time and checks the file after each. That doubles the setup for something the profile writer's own tests already check in both directions. The test should keep what belongs to the sheet: the later line is found, offered ticked in plain view, and the preview follows the box. Then it should apply once.

Right now the test runs a loop over ticked false and true. Each pass builds a fresh Sheet from the homeUnset scenario with an old JAVA_HOME export in /Users/alex/.zshrc. It checks that laterFileTexts has one entry, that commentOutLater starts true, and that the diff has eight lines, the sixth marked removed and the eighth reading "+ : # export JAVA_HOME=/opt/old-jdk". It then sets the box, expects 8 or 3 lines, applies, and checks whether the commented line appears in the written .zshrc. The untick-then-apply pass only shows again that the writer leaves the file alone when asked to. That behaviour belongs to the writer, and its tests probably cover it already. I should check that before relying on it. Other test files here are being cut down the same way, with each fact asserted in one place.

I'll make the test straight-line with one Sheet. The initial assertions on laterFileTexts, commentOutLater and the eight-line preview stay. Unticking must shrink the preview to three lines, which pins the view's response to the box. Then I re-tick and apply, with a comment saying the writer's tests prove both ways of writing. I could keep the loop and just drop the unticked apply. But then both passes would repeat the same preview checks for nothing, so one pass that toggles the box is simpler.

After applying, I'll assert didApply and that the written .zshrc contains ": # export JAVA_HOME". That is enough to show the ticked choice reached the writer without repeating the writer's own exact-output checks. Re-ticking before apply also covers the edge where toggling back must restore the original choice.